A platform dialog may react to being told about a button change by asking for a different set of buttons through SetMsgDlgButtons. Today, if that happens while an earlier SetMsgDlgButtons call is still filling in its buttons, the earlier call keeps going afterwards. It can wipe out the newer buttons, mix its own buttons in with them, or raise an error as if a fourth button had been asked for. The buttons from the most recent request should be the ones that remain, whether that request asks for fewer buttons or for more.

SetMsgDlgButtons fills the positive, negative and neutral slots and tells the platform about each change through DoButtonChanged. Reentrancy is probably where it breaks. If the platform calls SetMsgDlgButtons again from inside DoButtonChanged, the inner call fills the slots fully. The outer call then resumes with its own iteration state and slot bookkeeping, which are now stale. With a shorter refill, the outer call likely goes on writing its remaining buttons over the refilled slots. With a longer refill, its slot counter probably runs past the three slots and hits the check for too many buttons. I still need to confirm how the fill loop tracks its position.

My fix is to have each fill check, after every notification, whether a newer fill has started, and to stop quietly if one has. A generation counter bumped on entry does this cheaply. I am not guarding against nested calls by ignoring them, because that keeps the stale request and drops the one the platform actually wants. I am also not deferring notifications until the fill ends. That would change when the platform hears about each button, and platform code may depend on that timing. Clearing or resetting slots must also count as part of a fill, so the older call cannot reset what the newer one set.

The test uses a dialog whose DoButtonChanged refills once on its first notification. It covers both directions. Going from three buttons to only OK must leave OK in the positive slot and nothing in the other two. Going from OK to Yes/No/Cancel must leave exactly those three in their usual slots, with no error raised.